The trend chart only shows each weld's value against the quality limits. Nothing shows where the process itself sits. Reviewers want the mean and the mean ± 3 s control lines drawn on the trend, both on screen and in the printed report. They also want the control figures (n, mean, s, LCL, UCL, Cp, Cpk) written under the chart, so drift and capability can be read at a glance.

Today TrendChart holds the points, the selection and a Bound, and draws two straight limit lines, minLine_ and maxLine_. Rescale fits the axes to the points and the limit values. ComputeControlFigures already exists and gives optional mean, s, lcl and ucl. The chart needs a setter that takes the whole ControlFigures and three more straight lines: LCL and UCL dash-dotted, the mean solid, in a colour apart from the limits and points. I store the figures so Rescale can widen the axes to the lcl and ucl. I show a line only when its value is present and finite and s is defined. The mean alone adds little next to the points, and with one value s is missing.

The report's overview page computes the figures from the trend's values and passes them to the chart. It then prints a text line under the trend, which pushes the first table down. A test should pin that text for both sides, one side, and the single-value case.